When a notice is given up because a receiver refuses it for good, only the log records it. Front ends cannot see that someone was never reached. Undelivered notices should be counted, announced live, and shown in the station header, so that staff notice the failure and act on it.

Today Notifier::GivenUp only decides whether to move down the call list, and the logs are where a refusal such as HTTP 404 gets recorded. Nothing outside the call list counts outcomes. The counts also need to survive a reload of the call list, and since the Notifier is rebuilt when the list is reloaded, they cannot live on it. So I put a reference to a NoticeTally in NotifierContext. The station owns the tally and passes it in, and each delivery gets a pointer to it so it can count its own outcomes. GivenUp publishes a kNoticeGivenUp live event on the feed, carrying the contact's name in `by` and the failure detail in `reason`, before it decides who to call next. That way the event goes out for reminders and ends too, not only for alarms that escalate. The header text comes from the tally's last given-up entry.

The class comment needs a short note about the tally and the feed event. The week test has to build a tally and pass it into the context. The refusal test should check several things: one given-up and one failed count for the webhook channel, lastGivenUp naming Anna, exactly one matching feed event, and the header line with its date, channel and detail.